The metrics and the health check each miss something today. Under the service's sandbox, /proc/stat is hidden, so the process start time comes out as a few seconds after the Unix epoch instead of a real date. That wrong value still gets exported. It should show when the process actually started, and it should be left out when it cannot be worked out.

The health check also calls the router healthy in two cases where it is not:
- publications are failing because the broker refused the exchange;
- a publication has waited far too long for its confirm.

Both cases should make the check fail with a readable reason.

Today `render_metrics` builds `process_start_time_seconds` from two parts. The first is `boot_time()`, which reads the `btime` line of /proc/stat. The second is field 22 (starttime) of /proc/self/stat divided by the tick rate. The service runs with ProcSubset=pid, so /proc/stat cannot be opened and `boot_time()` returns 0. The gauge then reports only the seconds since boot, which looks like a time in 1970.

The value I actually want is the start offset (on CLOCK_BOOTTIME) plus the present gap between the wall clock and CLOCK_BOOTTIME. I can get that gap from `clock_gettime` for CLOCK_REALTIME and CLOCK_BOOTTIME, which needs no file at all. I prefer CLOCK_BOOTTIME over CLOCK_MONOTONIC because the kernel's starttime counts time spent suspended, and BOOTTIME does too. I could keep /proc/stat as a fallback, but the sandbox always hides it, so that path would be dead code.

If either clock read fails, I return 0 and do not emit the gauge at all. A missing series is better than a confidently wrong one. A comment should say why /proc/stat is avoided, so nobody puts it back.

For health, `unhealthy_reason` currently checks only four things: the receiver connection, the publisher connection, the consumer, and the blocked flag. It needs two more:
- a publisher that is holding publications back after the broker refused the exchange;
- the age of the oldest publication still waiting for a confirm.

The publisher has to expose both. It must track when each in-flight publication was sent, and remember whether the hold in force came from a refusal. A nack's short hold must not count as a refusal, or one nack would flip the health check. `RabbitConnector::state()` copies both values into `RouterState`.

The age check needs a current time. I pass a `steady_clock` time point into `unhealthy_reason` rather than reading the clock inside it, so tests can control time. Every caller of `unhealthy_reason` then has to be updated. I measure against `confirm_wait_limit` with a strict greater-than, and report the wait in whole seconds.

I put the new checks after the existing four, so a down connection or a blocked publisher is still reported first. Finding the oldest publication scans the in-flight map. That cost falls only on health queries, so publishing stays a single insert.

Tests should pin down the following:
- `unhealthy_reason` is healthy when the oldest publication sits exactly at the limit, and unhealthy just past it, with the seconds shown in the message;
- the refusal reason is reported, and it loses to an earlier reason such as a blocked publisher;
- a hold caused by a nack does not set the refusal flag;
- the start-time gauge, when present, lies between the wall time at boot and now.